Scripts often call OBJECT_ID with a second argument that names the object type, as in OBJECT_ID('dbo.Orders', 'U'), before dropping or creating an object. Today the engine accepts only the one-argument form, so these common existence checks are refused. The two-argument form should work as it does on the server: it returns the object's id when the object exists and has that type, and NULL otherwise. Fixture scripts that use this idiom should then run.

The SQL function objectId is registered as kv_object_id with exactly one argument. It returns NULL for a NULL name. Otherwise it resolves the one-, two- or three-part name through context.catalogue().resolve and returns object->id, or NULL when nothing resolves. SQLite rejects any other arity. The new error mapping probably turns that into a "not supported" message for OBJECT_ID, when it should give a result. The resolved object already carries an xtype, so the type filter is a small comparison: trim the second argument and compare it to xtype without regard to case. I trim it because callers may write the type with padding, for example a fixed-width 'U ' or 'P '.

I register the same callback a second time with arity 2. This is better than registering it as variadic (-1), because an arity-2 registration still makes SQLite reject three or more arguments. In the callback, argc decides whether a type was given. An empty or NULL type means no filter. That matches textArg, which probably yields an empty string for NULL, so a NULL type returns the plain id. I need to check that. A test should pin down several cases: a matching type returns the id, a mismatching type returns NULL, case and padding do not matter, and the one-argument behaviour stays unchanged.